The cue toolbar has no way to build cues from an Arena save. Users want a toolbar button that does this, placed next to the blank-cue and import buttons. Like those buttons, it should be disabled when the show lock is on, because the lock keeps the cue list from being edited.

Today `ui::toolbar` takes the lock state, the undo/redo availability and LTC 1's lane status, and returns a `Toolbar` struct. In it, undo, redo, now, blank and import all turn off under the lock, and export stays on. Cue creation from an Arena save needs its own button in `ui_cue_header`. Its enabled state should come from the same pure `toolbar` function, so the rule can be tested without ImGui. I am adding an `arena` field that follows `blank` and `import` exactly, `!locked`. It adds cues the way those buttons do, so it needs no extra condition such as LTC being present. The button itself, and its label's share of the header width `total`, go between blank and import.

The existing toolbar test should pin both sides of the rule. When unlocked, the check that undo, now, blank, import and export are all on must also require `arena`. Under the show lock, the check that everything except export is off must also require `arena` to be false.